Trimming an oversized log currently reads the whole kept window plus one byte into memory, then throws away everything up to the first line end. I want trimming to hold only the whole lines it actually keeps. The same logic should serve every log trimmer.

Today `TrimLog` calls `whole_file::ReadTail` for `kLogKeep + 1` bytes. It bails out if that comes back no longer than `kLogKeep`, finds the first '\n', and writes everything after it through `ReplaceFile`. When there is no line end, it keeps nothing. So memory is bounded, but the part before the first line end, which can be most of the window, is read and held only to be discarded. `THollinData::TrimLog` repeats the same dance, so I'd rather fix it once in the whole-file reader. I'll add `ReadNewestLines(path, bytes, count)`. It scans forward in `kLinePiece`-sized pieces from the byte before the newest `count` bytes, finds the first line end, and then reads only from there to the end. A file no longer than `count` is returned whole. Both trimmers then write what they receive unchanged.

The edge cases to pin down in tests are these. A line end exactly at the byte before the window keeps the whole window. No line end keeps nothing. A line longer than one piece has to be found across piece boundaries. A read error returns `ReadError`, and the caller leaves the log alone. A file cut short during the search keeps nothing instead of failing. One behaviour changes: the explicit "it shrank meanwhile" early return goes away. A log that shrinks below `kLogKeep` after the size check would now be rewritten whole. That is harmless, but I should check it's acceptable for both callers.